Starting the program today goes wrong in several ways. An existing but empty data folder is not offered new books. An empty folder name on the command line is taken to mean the current directory. A log-out, shutdown or Ctrl+C kills the program outright, so the books are not closed and the folder lock is not released. Empty folders should be offered new books. Empty names should be refused with a clear message. Termination signals should end the program as cleanly as a normal exit.

Today openBooks only offers to lay out new books when the folder does not exist. A folder the user made in advance for the books falls through to the lock and the check of the books, and the user gets an error instead of the offer. I'll ask when the folder is missing or empty, with a separate question and a separate refusal message for each case. I'll also refuse a path that exists but is not a directory. The emptiness test belongs with the other data folder code as isEmptyFolder. Its contract should be "holds nothing at all", because a leftover -wal or -shm file beside no database would be played back by SQLite into the new file. initialise's comment should say that as well. For command-line options I'll add folderFromOption. It throws a StoreError when the value is blank after trimming and otherwise returns the absolute path. The callers that parse options probably still need wiring to it.

For signals, the handler may only call async-signal-safe functions, so it just writes a byte to a pipe. A QSocketNotifier on the read end drains the pipe, sets a flag, stops any further prompting, and calls QCoreApplication::exit(0). That returns from nested modal loops as well as exec(), so main closes the books on the normal path. Because a signal can arrive before exec() starts, terminationRequested lets main skip exec(). Tests should cover an empty folder, a file given as the folder, and a blank option value.